Round trips between threads (a message sent and its reply, a transport waiting in roughly one-millisecond passes) and socket notices cost far more than they should. Every wake writes to the target's descriptor even when that thread is running. The woken thread often finds the lock still held by the waker. Socket notices pass between a watcher thread and the waiting thread. Each short pass arms and cancels a timer of its own. I want sends, replies and socket notices to reach their thread with as few system calls and hand-overs as possible, while an outer event loop watching the queue's descriptor still works.

Today each ThreadQueue owns one eventfd. Wake writes to it unless signalled_ says it is already readable. ClearWake empties it before the queue is examined, and WaitForWake blocks on it. Sockets come in through WaitSource: begin hands the waiting thread one extra descriptor to poll beside its own, and end tells the socket layer whether it fired. A separate watcher thread keeps that set in its own epoll set and passes it back and forth with the thread. UserLock is a plain std::mutex, so a wake decided under it goes out while the lock is still held. The woken thread then runs straight into the lock the waker has not yet released.

The costs pile up in that design. A wake to a thread that is busy is a wasted write, plus a read in ClearWake later. The socket hand-over between watcher and waiter is subtle and still costs wake-ups. A transport's 1 ms pass arms its own timer every time, and on a virtual machine arming and cancelling each reach the host. Patching the watcher's hand-over rules would keep the second thread. Instead I give every thread one wait set, a shared WaitSet whose fd is an epoll descriptor. The queue's wake descriptor sits in it under kWakeKey and the socket layer adds its sockets under other keys. One sleep then both blocks and reports what woke the thread, with no other thread in between. WaitSource shrinks to a single ready callback taking WaitEvent records, at most kMaxWaitEvents at a time. JoinWaitSet lets the socket layer find a thread's set by id and marks it joined. The set is shared because the layer may keep sockets in it after the thread ends.

Wake becomes conditional. The owner sets sleeping_ through PrepareToSleep under the same lock hold in which it found nothing to do. Wake writes only if the owner sleeps or outerLoop is set, and at most once until the owner sleeps or looks again. The write itself is deferred: UserMutex::unlock performs the writes the thread queued while it held the lock. The per-thread list of pending writes lives in QueueHolder so it outlives the teardown, which itself takes the lock. The lost-wake argument rests on the owner always re-checking under the lock before it sleeps; HasNewInput covers both sent messages and new input.

A thread that never sleeps still has to hear its sockets. LookAround polls the set without blocking: always when an outer loop found it readable, otherwise only if a layer has joined and kLookAroundUs has passed since the last look. PeekMessage calls it first. For short passes, Sleep uses no timer of its own. It records passEndUs, and the pass clock in the implementation wakes it, so a pass may last a millisecond longer. PushIncoming sets mayHaveIncoming, so ServeIncoming can skip the lock when nothing was sent. KeepWakeWhilePending now only re-arms for an outer loop. PumpOuterLoop runs the pump only when maxPassMs has elapsed since its last run, instead of on every pass.

Other pieces must follow: every lock_guard is retyped to UserMutex, and the socket layer drops its watcher for the wait sets. Callers of ClearWake, WaitForWake, wakeFd and WaitForInput all need reworking, which probably includes QueueWakeFd returning the set's fd and setting outerLoop.

Tests should pin down several things. A wake sent while the owner is between its last check and its sleep is never lost. A busy thread still receives socket notices within about a millisecond. A thread's sockets keep working after it ends and its set is kept alive. An outer loop's descriptor stays readable while messages wait. A busy thread sees no wake writes at all. And a reply wait of many passes runs the outer pump only at its maximum pass interval.